The detached-process launcher has its own private class for closing the pipe descriptors it creates, which duplicates the project's shared owning-file-descriptor helper in core/common. Remove the local copy and use the shared helper, so descriptor ownership is handled the same way throughout the codebase and only one implementation has to be maintained.

Today startDetached calls pipe2 with O_CLOEXEC and wraps each end in PipeEnd. PipeEnd is a small RAII class in the anonymous namespace: it is non-copyable, exposes get() and reset(), and closes the descriptor when the fd is non-negative. The project already has UniqueFd in core/common/uniquefd.h, which probably does the same job, so PipeEnd is a second copy of the same idea. I will include that header, delete PipeEnd, and declare readEnd and writeEnd as UniqueFd values built from ends[0] and ends[1].

Before switching, I need to check that UniqueFd offers the same members the rest of this function uses, namely get() and reset(). If its names differ, for example release instead of reset, every call site after the fork has to be updated. It must also close only non-negative descriptors and set itself to -1 after reset. This matters in the child, which closes one end before exec, and in the parent, which closes the write end before reading. Behaviour should not change, so the existing startDetached tests should still cover the success path and the path where the spawn fails and reports through the pipe. A check that no descriptors leak across repeated launches would be a useful extra.